The LLE and Laplacian eigenmap per-point cost code and the distance-matrix distortion check each carry their own copy of the "matrix must be pointCount x pointCount" test and its error message. This makes the wording easy to drift apart. I want a single shared check with one consistent error format.

Today LocalLinearEmbeddingEmbeddingResult::GetPerPointCost compares reconstructionWeights' rows and cols against pointCount. On a mismatch it prints its own "LLE cost needs a n x n reconstruction weight matrix, have r x c" line and returns nullptr. The Laplacian eigenmap cost does the same thing with its weights. EmbeddingResult::m_hasDistanceMatrix repeats the pattern for hdSquaredDistance. These are three near-identical blocks, each formatting the message by hand with long casts.

I'll add a protected const helper on EmbeddingResult, m_fitsPointCount. It takes rows, cols, a "user" label and a matrix name, returns true when both dimensions equal pointCount, and otherwise logs "Error: <user> needs a n x n <matrix>, have r x c". The LLE and Laplacian call sites should keep their early nullptr return. m_hasDistanceMatrix still materializes the matrix first and passes "<measure> distortion" as the label, so its message text stays the same. A test should feed a non-square or wrongly sized weight matrix and check that nullptr comes back along with the exact logged message.